The scope plot's options still carry raw dialog button ids for the display type, the plot type and the stereo channel. The plot code has to compare them against option-id constants. The plot should take these choices as plain values: bars or line, signal/peak delta/L-R delta, and dual/left/right. That keeps the display independent of the dialogs' numbering.

Right now ScopeOptions holds displayTypeChoice, plotTypeChoice and channelChoice as int32 button ids, defaulting to 1063, 1159 and 1089. ScopeView's peakDelta, lrDelta, bars, dualStereo, rangeDb, peakHoldAvailable and axisLabels compare them against constants such as PLOT_PEAK_DELTA and CHANNEL_DUAL. That is the only reason the view and its tests include the option-id header. I'll put three small enums beside ScopeOptions: DisplayType, PlotType and StereoChannel. DisplayType also includes Scroll, since the display type covers the scrolling image too. The fields become typed, with defaults of LinePlot, Signal and Dual, and the view's comparisons switch over to them.

The settings record keeps storing the button ids, because the settings file holds those. The translation from ids to values therefore belongs where ScopeOptions is built from settings, in scopeOptions, and possibly in channel setters. A test should pin that mapping down: 1062 gives bars, 1161 gives L-R delta, 1063 gives line, 1160 gives peak delta, and 1089 gives dual. It should also check that setters store the right ids. The plot tests switch to passing the enum values.